The questionnaire print actions (the question list, the context print and the goal print) take only their text and font, and quietly fetch the data module, the settings and the frame from shared program state. The authoring tests therefore cannot say which data and settings a report is printed from; they can only prepare the globals and hope. The print actions should take what they need from the caller, as the rest of the authoring forms are starting to do. Then the program's wiring and the tests both hand it in openly, and the printed reports stay exactly as they are today.

Today actionVLprintQuestionsExecute takes no arguments. RzToolbarButtonContextPrintClick and RzToolbarButtonGoalPrintClick take the text, a bool and a font. The test fixture can only shape their output by putting a record on cdsTableQuestionnaire and editing globalSettings. Everything else these entry points use is probably looked up through globals. The authoring forms are moving to a single context object, TVeloraContext, that carries the frame, the data module, the settings and the questionnaire object. TformPrintQuestionnaire, TformVLwizard and RegisterQuestionEditorHooks already take one. The print entry points should follow, with the context as their first parameter, so each caller says where the report's data comes from.

I could pass the data module and the settings as separate arguments, but that multiplies signatures that all carry the same set. Only the whole context also gives the questionnaire object and the frame to the actions that need them. The fixture gains a context member built by vltest::programContext(frame, data), matching what the program wiring builds. Every call in this test file then passes it.

One test needs care. ReportsFollowTheMarginAndPictureSettings changes globalSettings after the fixture, and so the context, is built. It still expects the missing "quickreportimageVelora" image and the left margin to apply. So the context must refer to the live settings rather than copy them, and that test pins the point down. In ContextAndGoalPrintTheirLinesUnderTheQuestionnaireTitle, a local ReportPage reference is also named context. It is declared after the two print calls, so those calls still get the fixture's member. Only the page assertions that follow see the local name. That is legal, but I should keep the declaration order as it is.

The test expectations stay the same. The report title reads "Survey" for the second questionnaire record, there is one preview per print, and the context and goal lines appear under the title. For the paged test, laidOutBeforeShown stays {false, false} and knownAfterTheFirst stays {1, 1}. Those checks show that threading the context through changes nothing in the output. The other callers of these functions still need a look so they pass the program's context.